Windows metafiles (.wmf) cannot be loaded as pictures yet. The built-in picture formats cover bitmaps, icons and JPEG only. Opening a .wmf file through the picture loading path should work the way the other built-in formats do. Metafiles should be listed as "Metafiles", next to those formats.

RegisterBuiltinPictureFormats runs once under std::call_once. It registers "bmp" as TPlatformBitmap, then "ico" as TIcon, then "jpeg" and "jpg" as TJPEGImage, each with a description, a class name and a factory lambda. Nothing registers "wmf", so a metafile has no extension mapping and no factory. The metafile graphic class with its canvas rasteriser is meant to live in its own header. I include platform_metafile.h next to the icon and JPEG headers and add one more RegisterFileFormat call inside the same once-block. It uses "wmf", "Metafiles", "TMetafile" and a make_unique factory. That keeps the one place that registers built-in formats, and it keeps the existing order, with bitmaps first.

Other things need attention. The comment in the block and the header comment on RegisterBuiltinPictureFormats should mention metafiles. I register only "wmf", not "emf", because the class presumably handles only the Windows metafile format; I should check that before adding any more extensions. A test should call RegisterBuiltinPictureFormats twice and confirm that "wmf" resolves to a TMetafile. It should also load a small metafile through the picture path, and check that the bmp, ico, jpeg and jpg registrations still work.